When the simulator is started with --events-file, it fills its memory only with the card events from the program's events.dat. A real recorder also still holds its power-ons, clock and summer/winter time changes, firmware updates, and card events the user has deleted in the program. Because these are missing, the demo does not match a recorder that was downloaded before: those events are not recognised as already known. The simulator should preload every event a recorder makes by itself. Manual entries and leave should still belong to the program alone.

Today the loader opens events.dat, decodes it into a temporary database and walks every record. It skips anything whose type is not CardEvent. For each card event it calls appendCardEvent on the SimulatedRecorder with the event's date and time, and it collects the distinct cards in order of first use. So a record that came from the recorder but is not a plain card event never reaches simulated memory. After the demo merge, the program's copy of that record does not match anything the device reports. The test in this file hides that, because besides card events and program-only events its fixture holds one more event a recorder makes, which it never counts, and it expects exactly three known records.

The fix is to decide which types a recorder produces by itself and copy all of them. These are CardEvent, DeletedCardEvent, PowerOn, DateChange, SummerTime, WinterTime and FirmwareUpdate. ManualEvent and PlannedLeave are left out. A deleted card event needs care: it is deleted only in the program, so the device still holds an ordinary card event. I write it back as CardEvent, and its card joins the returned list too. appendCardEvent only builds card records, so I copy records generically, building each one from its type, time and raw data with SimulatedRecorder::makeRecord and appendRecord. I still need to check whether those helpers exist or must be added. Checking the type against a known set is better than "everything except manual and leave", because an unknown type then stays out of simulated memory.

The function no longer copies only cards, so I rename it in the header, the source and the option parser, and rewrite its comment. The Polish help text of --events-file also needs to say that recorder events are preloaded. I should check that mergeDeviceRecord really matches a local DeletedCardEvent with the incoming CardEvent and marks it known. The test expects that, and if the merge does not do it the test will show it.

In the test, I add a deleted card event and a planned leave to the fixture and use the new name. The preloaded count should rise from three to five. Instead of counting only origin 2, I tally records by origin: two program-owned (manual and leave), nine new demo events and five known. The check that a missing file sets the error stays as it is.